Several test fixtures repeat the same setup: a temporary folder, a fresh test document, a builder over its database, a settings store, scripted prompts, and a document session started from the command line, then cleanup of the database registry afterwards. This duplication drifts: the names already differ, and one file uses `settings` for the store. One shared fixture should set up an opened document, so each test only declares what is specific to it.

Right now `EditingTest` derives straight from `::testing::Test`. It declares `TestFolder folder`, `path = newTestDocument(folder)`, `InstitutionBuilder b`, a `SettingsStore store` on `user.ini`, `ScriptedPrompts prompts` and a `DocumentSession session`. `SetUp` calls `session.startFromCommandLine({path})` and `TearDown` calls `Database::forgetAll()`. The router, options, date-note, tutor-exceptions and hostile-document fixtures do almost the same thing. I'll move this into a `DocumentTest` base in `support/documentfixture.h` and have `EditingTest` derive from it, keeping only `s`, `settings` and `editor`.

Members in a derived class are initialised after the base is fully constructed. So `SampleInstitution::build(b)` and `ReferenceEditor{session, settings, prompts}` can still use `b`, `session` and `prompts`. Only the names matter, so the base has to keep `folder`, `path`, `b`, `store`, `prompts` and `session`. Fixtures that attach History still need to detach it, so the base's teardown probably has to call `History::detachAll()`. I need to check that against how the date-note and tutor tests clean up. Subclasses that override `SetUp` must call `DocumentTest::SetUp()` first. The existing tests should still pass unchanged.